The host-driven loop test handles the wrapped plugin through raw free functions. It creates the effect, dispatches effOpen by hand and must remember to call Close at the end. If an assertion aborts the test early, the close never happens and the plugin and message-thread state leak into later tests. The test should own the plugin in a way that always tears it down, however the test exits.

Today the test calls CreateWrapped(options) to get a raw vst2 effect pointer, sends effOpen through the free Dispatch helper, and ends with Close(effect). Between those points there are several ASSERT_* checks, and an ASSERT returns from the test body early. When one fires, Close is skipped, so the effect stays open and SharedMessageThread is left in whatever state the test had driven it to. That is risky here, because later tests read IsRunning() and ThreadsStarted() and would see leftover state.

I'll switch the test to a host object returned by HostWrapped(options). It exposes Open() and a member Dispatch, and it closes the effect in its destructor, so the explicit Close call goes away and cleanup happens on every exit path. The loop of effEditIdle calls and the effEditGetRect and effEditClose calls only change their calling form. The checks on thread counts and delivery stay as they are. Moving to a fixture class would also work, but other tests probably create effects with different options, so a per-test RAII host fits better. The helper may already exist elsewhere or may need adding, which still needs a look. Its destructor has to run effClose while the shared message thread can still process the close.